The scene file format caps how many entities and script records a scene may hold, but the editor lets users go past those caps. Examples are duplicating an entity, dropping an asset or imported model, or attaching a script. The result is a scene that cannot be reloaded. Editing actions should refuse to grow a scene beyond what the loader accepts.

Today kSceneMaxEntities and kSceneMaxScriptMetas live in the scene file header, next to kSceneMaxBytes. Only the load path enforces them. The in-editor paths just call AddEnt or SetScriptOn without any check: DuplicateSelectedEntity, CreateEntityFromAsset, AttachAssetToEntity and the imported-model builder. So a scene can be saved that its own reader later refuses. I'll move both constants into a small scene-limits header along with a helper, SceneRoomFor(entities, scripts). The entity store and the asset code can then check room before mutating anything, without pulling in the file I/O header. The scene header includes it and keeps a pointer comment, so existing uses of the constants still compile.

Some edge cases need care. The imported-model path has to count the whole hierarchy before making the first entity: the root, every node, and the extra slot entities for meshes with more than one material. That way a model is made either whole or not at all. Attaching a script only needs room when the entity has no script meta yet. Duplicating needs room for one entity plus as many script metas as the source has. Tests should pin down that each action at the limit returns null or false and leaves the scene unchanged.